Two lines in this form's source run past the project's line-length limit: the figureRow signature and the makeLabel call that places the "by Tovrin" label. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter across the codebase.

The function figureRow puts a caption label at x and a figure label at x + offset. Its parameter list is on two lines, but the first line holds everything up to figureName and is too long. In the TForm1 constructor, the makeLabel call for Label35 puts its position arithmetic, based on the year label's x, y and height, on one long line. Neither line is wrong in logic. Both only break the column limit that other files are also being brought into line with, such as wrapped argument lists, sorted includes and dropped blank lines.

I am letting the formatter decide the breaks instead of renaming things or adding helper variables like a computed label position, because a layout-only change is easier to review and can't alter behaviour. For figureRow, I move figureName onto the next line beside x, y and offset. The makeLabel call breaks before the y argument. No tests are needed beyond confirming that everything still builds and the existing UI tests still pass.